The main window has no data grid showing the key table, although its stored description TFORM1 defines one. Users can move through the records with the navigator but cannot see the rows. The window should build and publish the grid named wwDBGrid1 along with its other components, so the table is visible.

Right now TForm1's class registration publishes the navigator, its fourteen buttons, BitBtn1, wwTable1 and its persistent fields. It does not publish the grid. Whatever the form loader does with a component in TFORM1 that has no matching published field, the window never gets a usable pointer to the grid. So I need to add a TwwDBGrid* wwDBGrid1 member to the header, forward-declare TwwDBGrid there, include the grid header in the implementation, and register the field in RAVELDA_DEFINE_CLASS next to the others. That is the same pattern every other component on the form follows, so no special wiring is needed.

The grid probably publishes events that its base class declares. The current Event builder only accepts a member pointer of T itself, so it needs to accept pointers to base-class members with an is_base_of constraint. A test should load TFORM1 and check that wwDBGrid1 is non-null and shows the rows of wwTable1.